The single-pass conversion the batch run uses hands the top-level elements on one by one and does not keep them in the document. When the bound images are written, only the texts the document still holds count as references. An image named only by a top-level text is therefore dropped from the output, or its count comes out wrong. The single-pass result must carry exactly the images the document-based conversion carries, so both paths write byte-identical files. The image section writer must also be usable by the streaming writer, not only by the document's own write.

Today `MarkImagesInUse` lists the bound images with their upper-cased names. It then runs `MarkReferences` over the top-level rows (`d.EntNo`, bounded by `Enthd.n1`) and over every block definition's rows. For each text row it takes `ImageReferenceName`, upper-cases it, and sets `exf` on the first image whose upper name starts with it. `WriteBindImages` then clears `exf` for images whose file is missing, writes the count, and copies each kept image. That is correct when the document holds every text. In the streaming read, though, the top-level plain elements go to a sink and there are no rows, while `Enthd.n1` still counts them. So the top-level pass finds nothing, and images that only top-level texts name lose their mark.

The conversion sees each text as it passes, so it can record the upper-cased image names those texts refer to. The document needs a place to keep them: a vector of `JString` on `TJwwData` that the conversion fills. Marking then treats these names like the texts it holds. I could instead keep the passed texts themselves, but that defeats the point of streaming. Keeping only the names costs little, and it uses the same prefix test.

To avoid a second copy of the matching loop, I'll pull the "first image whose upper name starts with the reference" logic into a helper, `MarkName`. `MarkReferences` will call it after upper-casing, and `MarkImagesInUse` will call it for each stored name without upper-casing again, since those names are stored already upper-cased. Marking only sets a flag, so the order of the passes doesn't change the result, and a name recorded twice does no harm. An empty reference is still skipped in `MarkReferences`. The stored names should probably never be empty, because an empty prefix would match the first image; the conversion needs to guarantee that, and I'll check where it fills them. The file-exists check and the fail-on-unreadable behaviour stay as they are.

The streaming writer is a separate `Writer` that writes the header, the elements one at a time, and then the definitions. It has to emit the image section too, so `WriteBindImages` can no longer be a private member. I'll make it a free function taking `TJwwData&` and `JwwOut&`, drop the member declaration from the class, and declare the function somewhere the drawing writer can include, probably the bind-image header. Inside it, `BindImageFolder` and the `WriteArchiveString` call now go through `d`.

The test that pins this down is the in-memory fuzz target. It converts the same bytes through the document path and through `ConvertDrawing` in one pass. It aborts if one succeeds and the other does not, or if the outputs differ. A drawing whose only reference to a bound image is a top-level text would have caught the old gap.